Choosing a file in the "load profile" command loads anything, even files that are not profiles. A Notepad "Unicode" (UTF-16) save, a recalculation program, a folder or a FIFO is taken as a profile in which every value is missing, so every setting falls back to its default. When the window closes, those defaults are saved over "recent.prf". A FIFO can also hang the window. Such a choice should instead be refused with an error box that names the file and the reason in Russian, and it should leave every setting, page and field as it was.

Right now `N2Click` passes the chosen file name straight to `LoadProfile`, and that function fills `ProfileValues` and `LinkSettings` from whatever `IniFile` finds. A UTF-16 file, a program file with only `[PGM_OP_COD]`/`[PGM_CONST]`, or a name taken by a folder yields no known keys, so every value takes its default. After that the command applies the page selection and refills the exchange controls. At close, the session is written to "recent.prf", so one wrong click silently destroys the operator's setup.

I don't want `LoadProfile` to fail halfway and then roll back. It writes into the live structures as it goes. Checking first is simpler and leaves nothing to undo: a new `ProfileUnreadableCause(path)` returns an empty string when the file may be loaded and otherwise an operator-facing reason. `ProfileNotReadText` wraps that reason as "Не удалось прочитать профиль настроек из файла …: … . Настройки не изменены.", and `N2Click` shows it as an error box and returns before touching anything.

The check goes in order. A missing file is fine (ENOENT gives an empty cause) because the load creates a new profile. Other stat failures report "нет прав на чтение" for EACCES or the strerror text. Folders and other non-regular files get their wording from a shared `NotRegularFileCause`. The folder wording used to live in this file's `WriteFailureCause`, which I take out of this file, so the save path probably has to move to the shared helper too; that still needs a look. Something can be swapped in after the stat, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again. A FIFO then cannot block the GUI thread. I refuse anything over 64 MiB, checking both `st_size` and the running total while reading, and retry reads on EINTR. A file is "not text" if it starts with either UTF-16 byte-order mark or contains any NUL byte. NUL also catches UTF-16 without a mark. Finally I re-read through `IniFile(path).SectionNames()` and accept the file if any section matches, via `SameIniName`, one of the twenty section names a profile may hold. That list has to include the sections that are only ever written, not read, or a file we saved ourselves could be refused. Reading twice is wasteful but harmless for a few kilobytes.

Byte rules to keep in mind: a UTF-8 BOM, CRLF and loose spacing/case in section names must still pass, and so must Windows code-page bytes in values. A section with no keys is enough. An empty file and plain notes with `key=value` but no section are refused.

While here I split the write message. `ProfileNotWrittenText` gives the bare "could not write" sentence, and `ProfileNotSavedText` appends "Изменения этого сеанса не сохранены." to it, so its text is unchanged. On the save side, the `.prf` extension is now added only when the name lacks it in any letter case, not whenever the file is new.

Tests should cover each cause string exactly: UTF-16 with and without a mark, trailing NULs, a program file, notes, an empty file, and the accepted variants. A FIFO must return without waiting and read as "не обычный файл". A directory must read as "папка". An unreadable file must read as "нет прав на чтение", skipped under root. At window level, each refused file should produce one error box, leave the profile values, tab indices and edits untouched, leave the file itself unmodified, and leave "recent.prf" after close still holding the old values.